Case-insensitive name handling disagrees with itself for names that are not valid UTF-8. Settings-file name lookup treats Windows-1252 letter pairs such as ä/Ä, š/Š or ÿ/Ÿ as equal. The general no-case comparison, directory sorting and lookup, and wildcard matching do not. So "\xe4rger" and "\xc4RGER" are the same name in one place and different names in another. I want one folding rule for such bytes everywhere, and a sort order that agrees exactly with the comparison, so sorted lookups find what the comparison calls equal.

Right now CompareNoCase checks ASCII inline and then, from the first byte it cannot settle that way, builds Upper of both remainders and compares the bytes. Upper only applies UpperCodePoint to each unit from NextUnit, so a stray Latin-1 byte shows up as a 0xDCxx unit and is never case-folded. The Windows-1252 folding exists only in a private FoldedUnit helper next to IniNamesEqual. Sorted arrays and CBApiDir::IsInDir build their keys with Upper, and the wildcard matcher folds with UpperCodePoint, so none of them know the byte pairs.

I'll move FoldedUnit into the namecase module and make it public. It folds a 0xDCxx unit through cp1252::ToUpper only when the unit came from a single byte (i == start + 1); any other unit goes through UpperCodePoint. CompareNoCase keeps its ASCII loop and then walks both strings unit by unit with FoldedUnit, so it needs no temporary strings. IniNamesEqual becomes a call to EqualNoCase, and MatchPlain uses FoldedUnit. For sorting I want a key whose byte order matches CompareNoCase exactly. Re-encoding each folded unit with AppendUtf8 works because UTF-8 keeps the order of code points, including the 0xDCxx values. Writing the raw byte back, as Upper probably does, would not keep that order. So SortTextArray, FindInSortedArray, IsInDir and the sorted-array test switch to this fold key.

Edge cases for tests: ÷/× must stay unequal. A Latin-1 byte must never equal the UTF-8 spelling of the same letter, even when its upper case would spell one, as with \xe3\x84 against \xc3\x84. The empty string and prefixes must order by length. The key test should compare every pair from a mixed list and check that the sign of the key comparison equals CompareNoCase. That list includes ASCII, Latin-1 bytes, UTF-8 and an encoded \xed\xb3\x84.